The interpreter's fast numeric path for binary arithmetic (plus, minus, times, divide, remainder) already settles the operator when the path is chosen. Every evaluation, though, still branches on whether the values are integer or floating and passes the node's stored number type into the integer routine, which then dispatches on it again. In hot loops over i64 and f64, the most common types, this repeated dispatch is wasted work. I want arithmetic on those two types to skip the type dispatch at run time. Results, overflow and division-error behaviour must stay the same for every type.

Right now `zahlwegWaehlen` picks `zahlRechnen<op>` for a two-operand node. The operator dispatch folds away at compile time, but the type does not. Each call reads both operands, checks that their `ganz` flags match, then branches on `z.ganz`. On the integer side it hands `k.zahlart` to `zahlen::ganz`, which probably switches on it to pick width and overflow rules. The node's type is fixed once the path is chosen, so I can move that choice to selection time.

I'll add a second template parameter, a `Zahlart`, to `zahlRechnen`. It gets instances for `I64` and `F64`, plus a `Keine` instance that keeps reading `k.zahlart` at run time for every other type. A small helper templated on the operator maps the node's `zahlart` to the matching instance, and the switch in `zahlwegWaehlen` calls it with `k.zahlart`. I won't instantiate for every type, because operator times type would multiply the instances for little gain. Two common types cover the hot cases, and the `Keine` fallback keeps the rest correct. The private declaration in the class has to gain the extra parameter and the helper alongside.

The branch logic needs care. For `F64`, a non-integer value goes to `zahlen::komma`. For `Keine`, it does the same, as before. For `I64`, the floating branch disappears, and a non-integer value now returns false rather than being computed as floating point. The old code would have used `komma` in that case. An i64 node probably never yields floating operands, and false is probably the fallback signal to the general path, but that needs a look. If an `F64` node gets integer operands, it reaches `zahlen::ganz` with `F64` as the type. That is exactly what the old code passed via `k.zahlart`, so it is unchanged. The initial check that rejects mismatched `ganz` flags stays.

Tests should cover all five operators on i64 and f64 and check that results are unchanged. i64 cases where `zahlen::ganz` reports something other than `Gut`, such as overflow and division or remainder by zero, must still fail the fast path. A narrower integer type such as i32 must still follow its own rules through the `Keine` instance. Mixed integer and floating operands must still be rejected.